The simulator-backed TravelPilot navigation test still uses a window-thread test double that lives among the GPS tests. The nav, display and GPS tests should all rely on one shared window-thread helper from the common test support code. Each suite should stop borrowing another suite's private helper.

This test runs the TravelPilot thread against the simulator's TravelPilot on a pseudo-terminal. It includes gps/TestWindowThread.h and declares a test::TestWindowThread as the window that the router posts its work to. The other router tests are moving to a shared test::ThreadWindow in support/. These include the nav router test, the display TR_Router tests, the receiver-frame timing test and the GPS router test. If this file keeps the old header, it would probably still depend on a GPS-local helper that is going away, and it might stop building once that helper is gone. That only applies when ZENTOR_SIM_PATH is defined, so the problem is easy to miss.

The fix here is small. I swap the include for support/ThreadWindow.h next to the other support headers, and I change the window's type. The test does not call refuseCalls, which the GPS test renames to refuse, so the variable needs no other edits. Nothing about the test's assertions changes. It should still pass as before when built with the simulator path set.